The adjacency segment entry is only tested indirectly, as a member of the list and set collections. Nothing checks its own ordering, equality, generic comparison, truth value or hashing. The random entries never use a zero sid, any flag besides 0 and 0x40, or the default entry, so flag-dependent ordering and the default case go untested. I want the entry's order, equality and hash pinned against a simple model, and the random entries widened to reach those cases. A wrong tie-break or an unseeded hash would otherwise only show up as a quiet change in collection order.

Today the file's typed suite runs the list and both sets against a std::set model, with randomEntry as the key source. That generator picks metrics from a small pool, sids from 16, 17 and 18, and a flag of either 0 or 0x40. The suite does compare entries, because std::set sorts them and the list is expected in ascending order. But it never states what that order is. It also never sees a flag of 0xff, an arbitrary flag, or a sid of 0, so the all-default entry is probably never drawn. The entry's truth value and its seeded hash are not checked at all.

I want one direct test of the entry. It compares the entry against a tuple that spells the order out: isLocal, then metric, then the sid value, then the sid flag in reverse order. I write the reversal as 255 minus the flag, so the tuple's ordinary ascending comparison reproduces it. For random pairs I check four things: the three-way comparison matches the tuple's, the static isEq matches tuple equality, GenericIf::less matches tuple less-than, and GenericIf::isEq matches operator==. For truth, the entry should be true exactly when it differs from a default-constructed AdjSegmentEntry, and GenericIf::truth should agree. For hashing, GenericIf::hash should equal hash(0), and a copy should hash the same as the original under a range of seeds. I also expect unequal entries to hash differently under seed 1. That is a strong claim, because the pools are small and many pairs are near-equal. A collision there would point at a hash that ignores a field, which is exactly what I want to catch. A SCOPED_TRACE built from valueToStrep of both entries makes any failure readable, so the file needs the Strep and tuple headers.

To reach the interesting cases, I change randomEntry so the sid pool includes 0 and the flag comes from the same pick helper, drawing from 0, 0x40 and 0xff or, one time in four, any value. With isLocal false, metric 0, sid 0 and flag 0, the default entry now comes up, and the truth check gets both answers. The wider flag range also helps the collection suite: its std::set model now orders entries that differ only in flag over more flag values than 0 and 0x40, so the reversed flag order is exercised more widely there as well.

The traits are more repetitive than they need to be. The list and the set of entries share the key type, the generator, deletion, membership and member access. Apart from the short name, only add differs, because the list's adjSegmentEntryIs takes a flag and the set's does not. I fold both into the primary Traits template, with an if constexpr on add and a type test on the short name, and keep the NeighborSet specialization as it is. That avoids a third near-identical block without hiding the one real difference.

The expectMatches helper is used in one place, the model-following test. I inline its body there, sorting the iteration order only for the hash sets and comparing against the model, with the collection's truth checked against model emptiness. Its behaviour stays the same, and the inlined code sits next to the copy and reversed-build checks that follow it. The file's header comment should now describe the entry test as well as the shared collection contract.

I need to confirm two things. The entry's hash must be deterministic for a given seed, or the copy check fails for the wrong reason. And valueToStrep must accept an AdjSegmentEntry; it probably does through the generic interface, but I should build it to be sure.